The slide show's unit tests have grown loose. Several cases re-check record-rewriting rules that belong to the schedule's own tests. Two small tests repeat setups that a neighbouring test already builds. A one-use helper hides what a test simulates, and the record-building helper carries parameters that almost no caller needs. The suite should be trimmed so that each test pins one behaviour of the show itself: resuming, holds, fast webcams, writing back through the model, and user aborts. It should lose no check that matters to the show, and it should be easier to read and keep current.

The `Cam` helper builds a catalogue line from a name, refresh, last-modified date, enabled flag, auto-adjust flag and category. Across the file, only the fast-webcam test and the current-only test pass anything past the refresh and date, and they pass just the default "1" for enabled and a "0" for auto-adjust. No remaining caller sets a non-default enabled flag or category. I will shrink the signature to name, refresh, last modified and auto-adjust, and hard-code "General" and "1". That means the fast-webcam call drops its positional "1". If I forgot that, the call would pass one argument more than the four parameters and would not compile, so it is the one call site to get right.

`DownloadsRewriteTheRecordThroughTheModel` currently checks a lot of record rules. It covers a redirect followed to a new JPEG, an advert fixing the interval, a webcam unchanged for five days being disabled, a dead server not moving the last-active date, an empty name stored as the URL, a derived local filename, and the enabled count. How a record changes is probably tabulated in CamSchedule's rows. What this test owns is that the show writes what it learns back through the model and saves it. I will drop the "dead" webcam and the name-as-URL and count checks. That leaves three records and two ticks plus one, so the advance becomes `1 + 2 * 10000` and the nameless record moves to row 2. I will keep its local-filename check and its disabled-on-first-failure check, along with the save comparison. Before deleting the five-day and last-active cases, I still need to confirm that the schedule tests actually pin them.

`AFetchTheUserEndedLeavesTheRecordAlone` aborts during the fetch and checks that the record is neither disabled nor slowed. `AShowTheUserEndedDuringADownloadStaysEnded` does the same abort, through `userEndsShow`, and checks that the search stops. I will merge them. The stays-ended test will use a first record that would otherwise be judged, with a 5-second refresh and a last-modified date of 2000-01-01. It will assert that `CamData()` still equals the records after the abort. Since this is now the only caller of `userEndsShow`, I will inline its two steps with a comment. Disabling `SSTimer` and then calling `abortRequest` is exactly what the test simulates, and the inline form makes that visible. The merged test runs under both `differentOnly` settings, so the no-change check gets that coverage too.

`ANewShowStartsWithoutTheLastOnesHold` starts a random show, toggles hold and restarts it. The resume test already runs a show to a known state. I will extend it instead: toggle hold, call `start()` again, advance one tick, and expect a fourth display and a 10000 interval. I will rename it so the name says each show resumes after the stored webcam without the previous hold. Checking `display.shown` rather than the fetch count fits here because the earlier shows already fetched.

`CurrentWebcamOnlyIsExaminedEveryMinute` checks that a slow webcam is downloaded only when due and that the local copy is shown in between. I intend to drop it from this file. I have not confirmed that another test covers current-only timing, so that needs a look before I delete it rather than an assumption. The reply lambda's long line gets wrapped, and the stray "// unreachable" comment goes.

What the tests must still pin down is clear. Resume order and the wrap-around stay covered. A held show must not carry its hold into the next one. A fast webcam must be followed for its window. Redirects, advert flags, derived filenames and first-failure disabling must reach the saved file. An aborted fetch must leave the catalogue unchanged and the timer stopped.